When a session closes and the series settings (the last choices, kept in Verda.ini) cannot be saved, the failure is swallowed silently. The person should be told that their choices were not kept, ideally with the file error's reason, while the run's result still stands.

Right now LinkageSession::close() calls release(), removes the startup hooks, and then, if an identity is set, calls SaveSeriesSettings inside a try block. That block catches std::exception and does nothing, with only a comment saying the series settings just remember the last choices. Because of this, a failed write to Verda.ini goes unnoticed, and next time the person finds their selections gone with no explanation. I want to keep the rule that a failed save never changes close()'s return value, which comes from release(). The person should still see a warning, though.

I'll catch IniFileError before the general std::exception. Its what() probably names the file problem, so that branch warns with a fixed Japanese sentence, then "\r", then the detail. Any other exception gets the bare sentence. I'll keep the sentence in one file-local constant so both branches say the same thing. This needs the platform/ini_file_error.h include. A test should force a failing save and check two things: that close() still returns what release() returned, and that ui_.warn receives the text, with the IniFileError detail when that is the cause.